The test client that talks raw bytes to the board emulator cannot yet check how an answer reached it. Tests for the new hostile-board behaviour need to see whether an answer came in several pieces, and to read whatever bytes are waiting without knowing how many are due. That is how split, padded or garbage answers get verified.

Today `RawClient::receive` loops on `platform::receiveBefore` until it has `count` bytes, the deadline passes, or a receive returns zero or less. It then trims the buffer to what arrived. The caller learns only the bytes, not how many receives they took. A test that wants to prove an answer was split has no way to tell one read from five. I add an optional `int* receives` parameter, default `nullptr`, bumped once per successful receive. Existing callers keep compiling unchanged, and I avoid a second, nearly identical loop.

Tests for garbage or extra trailing bytes also need a read that takes whatever is there, not an exact count. So I add `receiveWaiting(timeoutMs)`. It makes a single `receiveBefore` into a buffer of `protocol::kResponseCapacity` and returns an empty vector on time-out, close or error. The tests should pin down that a split answer reports more than one receive, that a whole answer reports exactly one, and that `receiveWaiting` returns empty when nothing arrives.